Right now, every call a page makes to a script object travels whole as the text of one prompt. The browser copies that text many times over, so calls with large arguments are slow and heavy on the debugging pipe. Large calls should arrive intact and cheaply, with no change to their results.

Today the page shim sends every call through `ask.call(window, callMarker, call)`. `AnswerDialog` reads the whole call from `defaultPrompt`. The shim only falls back to a POST to the call host when the prompt returns null. Answers already have a path for large sizes: they are held and fetched over the proxy. Calls have no such path, so a big argument payload is carried inside the prompt text. I want to send a long call ahead of its prompt in pieces through a page binding. The prompt would then carry only an id and a count under a separate marker. This header needs that marker, the binding name and the piece length, which is 64 * 1024 UTF-16 units, so the shim and the host agree on them.

Pieces must never split a surrogate pair. Ids must keep this page's calls apart from its frames' calls, which probably share the binding. If pieces are missing, time out, or the page goes away, the call should fail with an error. Tests should cover a call just over the length, a split at a surrogate, malformed "ID COUNT" text, and incomplete pieces.